The ViewerWalk test that checks a pointer leaving the viewer or its picture picks a "beside the picture" point 40 pixels left of the picture's corner. That point only lands in the display pane's bar for one pane layout. The test should find a point in the bar however the screen arranges the panes, so it stops failing on other layouts.

Right now the test takes the view point of the picture's origin and shifts it by QPoint(40, -40). That is 40 pixels to the left and 40 down. It then asserts that childAt on that spot is the main display's view. This only works when the gap between the pane's left edge and the picture is wider than 40 pixels. If the panes are laid out differently, for example narrower, or with the picture nearer the pane edge, the point falls outside the display view and the assertion fails. That failure has nothing to do with the pointer-leave behaviour being tested.

Instead of tuning the fixed offset, I want to compute where the bar actually is. I'll map the main display view's origin into viewer coordinates with mapTo to get the pane's left x. Then I'll take the midpoint between that and the corner's x, keeping y at 40 below the corner. This holds as long as the bar has any width at all. The existing ASSERT_EQ on childAt still guards the assumption, so if the bar is ever zero-width the test fails there with a clear message. I'll add a comment explaining the choice.